Today the console gate runs a page's pre- and post-steps around the checks rather than after them. A page the request may not see can still run code and leave a cookie on the refusal. State-changing pages are refused only for requests marked "cross-site", so a page on another port or host of the same machine can still trigger them. Malformed Host headers are accepted. Answers carry no content policy. I want every check made before any page code runs. A browser should change state only from the console's own origin, with a token that only its own pages hold. Malformed hosts should get 400, and every answer should carry restrictive browser headers.

Right now `SecurityServlet::pre_service` looks the page up and calls its `pre_service` straight away, before anything is checked. `service` then hands off to `service_security`, which runs `checked_page` under the mutex and calls the page's `service` only if that passes. `post_service` looks the page up a second time and runs its `post_service` whatever happened. So a page the session may not see still runs two of its three steps. If its pre-step saves a parameter, the 401 or 403 carries that cookie. I want the page looked up once, every check (listener, host, intent, session, privilege) made under the lock, and the three steps run in order only on the page that was admitted.

The cleanest way is for `WebServer` to hand back the admitted page, or null once it has already answered with the refusal. The gate's own pre and post hooks then do nothing, and `service` drives pre, service and post itself. I could keep `service_security` and guard the two hooks with a second lookup and check. That would repeat the work under the lock twice and could disagree if the session changes in between, so I am dropping it. `service_security` goes away in favour of `admitted_page`. The login, logout and login-page code in this file is moving out too. `service_login` and `service_logout` are still declared on `WebServer`, so they probably live elsewhere now, and that needs a look so nothing is lost, including the password wiping.

The intent check needs to be stricter. `is_cross_site` refuses only `Sec-Fetch-Site: cross-site` or an Origin that does not match Host. "same-site" passes, yet that covers another port or host of this machine, not this console. The replacement, `lacks_intent`, accepts a browser request only when Sec-Fetch-Site is "same-origin" or "none" (an address the user typed), when any Origin names exactly the Host, and when the request carries a valid intent token parameter. Requests with neither header keep working for scripts and curl. The exception is when the header table is full (`header_count() >= Request::MAX_HEADERS`), since the browser's marks may have been dropped; until the request can report overflow itself, that is the test. One inversion to watch: the origin helper now returns false when Host or "://" is missing, and the caller negates it, so the request is still refused. Pages must now embed the token, and the framing test expects an actions list in the server element, which `write_actions` probably supplies from the state-changing paths.

Host validation comes next. `is_well_formed_host` accepts a bracketed run of hex digits, colons and dots, or a non-empty run of letters, digits, '-', '.' and '_', optionally followed by a colon and a port. The port is one to five digits and at most 65535, checked before calling `atol`. A host like "h:1@evil" now gets `bad_request` ahead of `refuses_host`. A missing Host still passes this step, and later handling stays as it is.

Every answer, including refusals, gets standing headers set before the admission check. These are a Content-Security-Policy allowing only the console's own scripts (inline styles remain, because the stylesheet writes them), plus nosniff and a same-origin referrer. The socket tests must expect these lines after Server. `WebServer::INTERFACE_SIZE` now follows the listener's own size, so names are never cut differently in the two places.

Tests should pin down that a refused page runs none of its steps and sets no cookie, for each of the 200/403/412/401/400 outcomes. They should check that a state change with `Sec-Fetch-Site: same-site` is forbidden, that a missing or bad token is forbidden while a header-free request passes, that malformed hosts and ports get 400, and that the headers are present byte for byte.